The test suite cannot yet check that converting a file keeps its extended attributes and POSIX access lists. It also cannot check cases that depend on tools like setfacl or setfattr. A converted file must keep its ACLs and user attributes, or a plain chmod-style copy of the mode could quietly widen group rights. The helpers also need to make a test folder somewhere other than $TMPDIR or /tmp, for example on a file system that supports those attributes.

Today the test helper's TempDir always builds its mkdtemp pattern from $TMPDIR, or /tmp when that is unset. A test cannot choose where its tree lives. I'll give the constructor an optional base folder, defaulting to empty. An empty base keeps the current $TMPDIR-then-/tmp behaviour, so existing callers don't change, and the header marks it explicit. The new ACL test needs to read every attribute of a file and compare before and after. So I'm adding attributes_of, which lists names with llistxattr into a 64 KiB buffer. It walks the NUL-separated names and reads each value with lgetxattr, and an unreadable value becomes "<unreadable>" rather than failing. Using the l-variants means a symlink is examined itself rather than followed. A map keyed by name makes test comparisons order-independent. ACLs show up among these attributes, so one comparison covers both.

The test sets things up with setfacl and setfattr, which may be missing or unsupported on the file system. So I'm adding command_succeeds, which runs a command through std::system with its output discarded and reports a clean zero exit. The test can then skip instead of fail. I'll add the sys/xattr.h include. The test itself should pin down that the ACL entries, including a mask that differs from the owning group, and a user.* attribute all survive conversion byte for byte.